The printing code keeps its own private copies of two things the application already provides. It parses page-range text such as "1-3;5" with hand-written code, its own size limit and its own error texts. It also shows and closes the non-modal "Dokument wird gedruckt ..." window through separate hooks that every start-up and every test has to install. I want printing to use the application's common range-text handling and its common information window. Errors, limits and window behaviour should then match the rest of the program, and nobody has to wire up extra hooks just for printing.

Today PageListFromRangeText splits the text on ';' and trims each section. It skips empty sections, splits on the first '-', and parses each bound with parseBound. That helper throws an Exception built with DelphiFormat when a bound is not an integer, and a separate message is thrown when one side of a dash is empty. A section whose start is greater than its end is silently skipped. The code also counts the entries and throws ECollectionOverflow when the list would exceed kMaxPageListEntries (16380), the limit of the platform's lists. This duplicates what the application's item collection already does when it takes range text. Two copies of the same rules will drift apart, for example in the messages the user sees or in where the limit sits.

I plan to build a tItemCollection (capacity 50, growth 10, as other callers probably use), hand it the text through SetRangeText, and copy its entries into the vector with GetInteger. I reserve the vector from Count() first. I could keep the local parser and only share the constant and the messages, but the collection already enforces the list limit and reports overflow itself, so that copy would still be a duplicate. Before relying on it I still need to confirm a few points against SetRangeText: that it skips reversed ranges the way the old loop did, that it ignores empty sections, that it rejects half-open ranges such as "3-", and that its exception types match what callers here catch. If any of these differ, the difference becomes visible behaviour for anyone typing a page list in the print dialog.

The second duplication is the information window. PrintSinglePage calls ShowPrintInfoWindow before BeginDoc, remembers in infoShown that it did, and closes the window on the normal path and in the catch block before rethrowing. Those functions only forwarded to hooks stored in the printing services, which the application had to install through SetInfoWindowHooks. I am switching the calls to the application's common ShowInfoWindow and CloseInfoWindow. The infoShown guard and the order around Abort stay as they are, so a failure before the window opens still does not close a window that was never shown. Where those common functions are declared still needs a look, because this file must see their header.

Along with this, the hook declarations, the showInfo and closeInfo fields in Services, and their fallbacks go away, and the header comment stops listing the information window. The test fixture no longer calls SetInfoWindowHooks. The title-source setter is renamed to SetPrintingTitleSource at the same time, so the fixture and the application's start-up must use the new name.

Tests should pin down the range results for single pages, ranges, mixed lists with blanks, and reversed ranges. They should check that bad input throws, and that a list beyond the limit raises the overflow. For printing, a test should check that the info window is closed both after a normal print and after an exception while printing.